When the camera stops sending pictures during a recording and then comes back, the user is shown the generic recording-failed message. That message points at the compressor. It should instead say that the camera stopped, and that the recording up to that point is kept.

Today DeviceLostRecovery reads the file failure cause before teardown. Once the preview graph is rebuilt, it ends the aborted recording with either RecordFileFailed(cause) or RecordFailed(frameWidth). When there is no file cause, everything falls into RecordFailed. That covers a camera that simply went quiet, and the end-to-end test even expects kRecordFailedContent for that case. This blames the encoder when the camera was the cause. I want a message of its own for that case, kRecordCameraStopped, kept next to kRecordDeviceLost. It should tell the user that the file holds what arrived up to the stop.

The source needs to report whether the camera stopped, probably through a cameraStopped() query. I read it before teardown, just like failureCause(). The order of precedence is: file cause first, then camera stopped, then the encoder fallback.

This message only applies when the rebuild succeeds. The device-lost path, where the camera does not come back, keeps its existing messages.

The tests should pin down several cases. A quiet camera that comes back during a recording shows only the new message. With no recording running, nothing is shown. A file cause still wins over the camera flag. The recording test's expected notice also changes to kRecordCameraStopped.